Clicking a command button such as Clear on a calculator form moves the keyboard focus onto the button. Afterwards the user has to click back into the text box before typing again. A mouse click on a button should leave the focus where it was, and Tab should still reach the buttons.

Right now each CommandButton is a plain Win32 BUTTON with WS_TABSTOP. The standard button procedure takes the focus on a mouse press, so the focus has already moved by the time WM_COMMAND with BN_CLICKED reaches Win32Window::handle. I don't want to drop WS_TABSTOP or fight the focus change in every handler, because keyboard users still need Tab. Instead I'll subclass the button and record GetFocus() on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, storing it as a window property. Then, on BN_CLICKED, I'll hand the focus back before the command handler runs. Keyboard activation never stores anything, so the focus stays on the button in that case.

When I restore the focus I need to skip a few cases. The stored window may be null, the button itself, or a window that no longer exists. It may also sit under a different root window, for example when the focus was in another form. Removing the property on each use keeps stale values from lingering. The test should put the focus in sell's Text3, click Command3, and check that the focus is still on Text3 while the boxes are cleared.